The central panel's logic (status line, row limits, refresh, and row button requests) only works on the whole application object. Its tests therefore have to build a complete app just to check a count or a limit, and they reach into fields of unrelated features. I want the panel to work over only the pieces it actually uses: the shell, the item and IOC lists, search, actors, summary, techniques and the attack flow. Its tests should set up just those pieces over their own database file. Behaviour must stay the same, including the exact status texts and the actor refresh error message.

Today `status_line`, `current_limit`, `choose_limit`, `refresh_current_tab` and `handle_row_requests` all take a `gui::TiApp&`. The tests build a `gui::AppOnFile` and poke flat fields such as `app.item_rows`, `app.search_active`, `app.summary_running` and `app.techniques_rx`. The local `settle` helper polls list reads and search until `items_rx`, `iocs_rx` and `search_rx` are all empty. Each test depends on the full app and on how every feature happens to store its state. That is the coupling I want to break.

The panel code is moving to a `Panel` that holds references to the shell, `Lists`, `search::SearchState`, `ref_intel_ui::ActorsState`, `summary::SummaryState`, `mitretech::TechniquesState` and `attack_flow_ui::FlowState`. So the tests need a small fixture that owns exactly those parts: a `gui::ShellOnFile` seeded with the test SQL, the state objects, and a `Panel` built from them. I'll make it a struct, `PanelParts`, and not a gtest fixture, because the seed differs per test and a constructor argument is the simplest way to pass it. Member order matters. `shell` is a reference into `on_file`, and `panel` binds to everything declared before it, so `panel` must come last. Its `settle` becomes a single `gui::settle` over the items read, the IOCs read and the search job. Stray hand-written polling loops go away.

Most assertions translate directly: `parts.lists.item_rows`, `parts.search.active`, `parts.shell.tab`, `parts.actors.error`. `search::run_search` now takes the search state, the shell and a limit, so the tests pass `parts.lists.items_limit` explicitly. Checks on raw receivers become `running()` on the job. After `choose_limit` during a running search, the items read must not have started. After a refresh, the search job must have stopped. The status strings stay as they are: "Showing 3 of 80 items", "Showing 5 of 5 items" once search is active, and the IOC and actor counts. The actor refresh on a file without reference tables should still report "Failed to refresh actors: no such table: ref_actors".

The awkward case is the summary guard. Before, the test set `summary_running = true` and checked that no `summary_rx` appeared. With a job object there is no flag to fake. The honest test is to make a real channel with `gui::make_channel<summary::SummaryResult>()` and have `summary.job.watch` the receiver with a callback that records it ran. Then I call `handle_row_requests` with summary, techniques and flow ids and send a result down the original sender. If `poll()` succeeds and the first callback fires, the in-flight run was neither replaced nor dropped. That is a stronger statement than "no receiver exists". Techniques have no guard, so I only assert that their job is running. The window state is still reset: empty text, no error, the item id set and the window open.

The empty `RowRequests` case must still open nothing. A later flow-only request must replace `flow.item` and leave `summary.item_id` at 7. The limit choices per tab are plain data and keep their expectations: 50/100/250 for items, 250/500/1000 for IOCs, none for actors. The IOC tab's current limit is 100, which is not one of its offered choices.

Beyond this file, the panel implementation, the search tests and the headless frame tests probably all need the same move from flat `TiApp` fields to per-feature state. `TiApp` itself still needs a look to make sure it owns these parts and builds a `Panel` for drawing. I should also confirm that the includes now point at `panel/list_reads.hpp` and the feature headers and no longer at `gui/ti_app.hpp`.